The switcher panel's two preview buttons only toggle their own look when clicked. The click never reaches the engine, so whether bus A or bus B is actually shown is decided somewhere else, and the buttons can disagree with it. A press should ask the engine to switch that bus on the system channel. The button should then show the bus state the engine has routed, not a state the panel keeps for itself. That way every panel, and any external controller, sees the same switch state. The slider and crossfade behaviour must stay as it is.

Right now `SwitcherPanel::mouse` passes any click inside the panel to whichever preview button contains it. `Button::mouse` then flips the button's on state locally, and nothing is added to the outgoing queue. The existing test even asserts that `sent()` stays empty. `takeFrame` reads incoming crossfade messages and updates the slider, but it never touches the preview buttons. The button's look is therefore the only record of the switch, and the engine never learns about it.

The router can now record bus switches in `SystemState::busShown` when it sees `MORU_CC_BUS_A_SWITCH` or `MORU_CC_BUS_B_SWITCH`. A value of 64 or above counts as on. So the panel should stop owning the state. I'll pass a `const SystemState *` into the constructor, and `makeSwitcherPanel` will take it from `context.system`. In `takeFrame`, once the slider is updated, I copy `busShown[0]` and `busShown[1]` into the two buttons. In `mouse` I react only to `kPressed`. A press sends a control change on `MORU_SYSTEM_CHANNEL` whose value is the opposite of what the button shows: 0 if it is on, 127 if it is off. A small table pairs each button with its controller so the loop stays short. The button does not flip itself, because it should only show routed truth. I could keep the local toggle and also send the message, but then the button would briefly disagree with the engine, and a dropped or ignored message would leave it wrong for good. TrackViewPanel's page buttons take the same approach, except that a TrackViewPanel without the routed state steps its own page.

For edge cases: the system pointer can be null. Then `takeFrame` returns after the slider, and the buttons keep their initial on state. The slider is still handled before the `contains` and pressed check, so its behaviour is unchanged. Releases no longer do anything to the previews. This relies on `previewA_` and `previewB_` still being initialised to on in the constructor, because that matches a `busShown` that probably starts true. That default is worth checking in `SystemState`.

The test fixture needs a `SystemState` to pass in. The test should press B and expect exactly one message (system channel, bus B switch, 0). B should still read on before routing. After running `routeEvents` and `takeFrame`, B should read off while A stays on. Pressing again should send 127.